The loader reads an XM song's name, tracker name, instrument names and sample names nowhere. The only reader of fixed-width text lives inside the output-file code. Loading should capture these texts so callers can show them. Output-file naming and the loader must decode text the same way.

Right now fixedWidthText in the output-file code builds a string from the bytes at offset, stopping at the end of the field, the end of the buffer or the first zero byte. It then trims trailing spaces. That is exactly the rule the loader needs for the song name, tracker name, instrument names and sample names it is about to record. I want one definition in a shared module under the song namespace, so both sides agree on where a name ends. Keeping a second copy would risk the two drifting apart.

So the local function stays, with the same signature, but becomes a thin forward to song::fixedWidthText. Its existing callers, such as xmSongName, probably keep working unchanged. A test should confirm that the output-file names still behave as before. It should cover a zero-padded name, a space-padded name, and a field cut short by the end of the file.